The game state keeps the board as a raw grid of integer codes, with the coin written into one cell. It also stores the coin's column and row in separate fields. Each file reaches into that grid by index and writes the codes itself, so the grid and the coin fields can drift apart. The consistency check then has to catch two coins, or a coin that sits somewhere other than the state says. The referee should stop poking cells directly. It should read squares and the coin through the position and clear squares through it, so there is one account of where things stand.

In this file a pair of `cell` helpers index `s.board[c][r]`, one returning a mutable reference and one returning a value. `start_position` uses the mutable one to write `EMPTY` into the handicap squares taken from `UPPER_STEPS` and `LOWER_STEPS`. The move, follow-up pass and `to_json` paths read `pos_.coin_col` and `pos_.coin_row` as plain fields. Both uses tie the referee to the old layout. The rules code is moving to a square-based position: it reads through `code_at`, writes with `put`/`clear`, gets the coin through `coin_col()`/`coin_row()`, and moves the coin with `move_coin`. The old grid and those fields are going away, so this file has to follow.

I keep a read-only `cell(const GameState&, c, r)` and have it forward to `s.code_at(c, r)`. The other readers here can then stay as they are, and the rules files use the same thin wrapper. I drop the mutable overload outright rather than pointing it at some new storage. A writable int reference is exactly how the grid and the coin got out of step. The two handicap loops call `s.clear(make_square(q.col, q.row))` instead. I use `clear` and not a coin-aware write, because these squares hold the pieces taken off for handicap, never the coin.

One edge case needs a look. After this, `code_at` reports `COIN` on the coin's square only when no piece stands there, and `EMPTY` on empty squares elsewhere. Code in this file that compares cells against `COIN` should still behave, but I'll check it. For JSON I swap to the accessor calls and keep the keys the same, so `"coin"` is still a two-element column/row pair in the move event and the full state. Nothing else in this file should need to change. The `board` array in `to_json` probably still comes from cell reads, and I'll confirm it picks up the coin correctly.

On tests: the rules tests already pin `coin_col()`/`coin_row()` after moves. They also pin that the grids show the coin unless a piece is set on it. For the referee I want a check that a handicapped start position clears exactly the expected squares and leaves the coin where it was. I also want a check that the `"coin"` field in the move event and in `to_json` matches the position after a board move and after a pass.